Files such as the winter-holidays list may be saved either as UTF-8 or as Windows-1250, and the program needs a strict way to tell which one it is reading. Only the Linux desktop-entry code can check for well-formed UTF-8 today, so that check should be shared.

Today IsUtf8 sits as a file-local helper next to HasControlCharacter in the Linux startup-entry code, where ExecLine uses it to refuse a program name GLib would reject. It is strict. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte must be 10xxxxxx, and a sequence cut short fails. Three-byte forms below U+0800 fail, as do four-byte forms outside U+10000–U+10FFFF and surrogates. That is the rule I need for deciding whether a file is UTF-8 or should be decoded as Windows-1250. Rather than write a second decoder, I am moving the function as it stands into the cp1250 text module. I am declaring it beside NextCodePoint and keeping the GLib comment at the call in ExecLine. NextCodePoint is no help here, because it turns bad bytes into U+FFFD instead of rejecting them.

The test should pin down both sides. These must pass: an empty string, plain ASCII, Polish text, a BOM, a four-byte emoji and U+10FFFF itself. These must fail: a Windows-1250 "łódzkie", a lone 0x80, a cut 0xC5, the C0 AF overlong form, the E0 80 AF overlong form, a surrogate, F4 90 80 80 and an F8 lead byte. In the "łódzkie" literal I split the string after \xF3 so that the compiler does not read the "d" that follows as part of the hex escape.